When a new game starts in the web page, the reader does not necessarily start at the top of the story. A fresh game should always show its opening from the title onward, so players don't miss the beginning or land partway down.

In playInPage, for a new game, the code ticks the platform once, as the window does before the first press, and then calls page.tellNews() to push the opening text through page_update. After that, afterEveryEvent keeps telling news after each event. Nothing tells the page where the reader should be looking, so the view probably stays wherever the page's update logic leaves it, which may not be the top of the title.

I'll add a small EM_JS bridge, page_show_start, that calls Module.page.showStart(), and call it right after the first tellNews for a new game only. A restored or continued game keeps its current behaviour. I'm keeping this as a separate call rather than adding another flag to page_update, because it only fires once and update is called after every event. The JavaScript side needs a showStart method on Module.page, which is probably a separate change. A test should check that a new game lands at the start and a resumed one does not.